DeclaredMembers gives the members of a MariaDB ENUM or SET column, but for a PostgreSQL enum column, or a domain over one, it gives nothing. Code that needs a column's allowed values therefore cannot check or use them for PostgreSQL. PostgreSQL enum labels should be returned in their declared order, the same way MariaDB's are.

Today ReadDeclaredTypes leaves columnType empty for PostgreSQL, and DeclaredMembers returns early unless dataType is "enum" or "set". A PostgreSQL enum column's data_type in information_schema is probably "USER-DEFINED", and a domain's is the base type's, so neither passes that check. The labels live only in pg_enum. I could write a separate PostgreSQL path that returns a list of labels. It is simpler to have the catalog query build a text of the same form MariaDB's COLUMN_TYPE has: "enum('a','b')", ordered by enumsortorder, with each quote inside a label doubled, and found by udt_name and udt_schema. That text goes in columnType, and DeclaredMembers also accepts any columnType that starts with "enum(". The existing parser then handles both servers.

The header comment on DeclaredMembers and the one on TDeclaredType::columnType should say this. For a non-enum column the query's COALESCE gives '', so nothing changes there. A test should pin down the order of the labels, a label containing a quote, and a domain over an enum.